When an amplifier is unplugged in the middle of a reply, the link keeps the partial packet it already received. Once an interface is opened again, the first reply from the new device gets treated as the remainder of that stale packet. The handshake is then lost, so the model is never learned and no message reaches the receiver. A new interface should begin with nothing left over from the old one. This should hold whether the old interface was closed before the reopen or the reopen simply replaced it.

Right now `ReleaseHandle` closes the HID handle, clears `mHandleOpen` and `WRITE_ROPRT`, and stops there. Bytes that were read into the ring but not yet parsed stay in place, and so does whatever packet `mParser` is halfway through. If a report ends partway into a packet and the device then goes away, the parser still expects the rest of it. The first report from the next interface gets consumed as that remainder. A handshake arriving on the fresh interface is then misparsed, and `DeviceModel` is never set.

The cleanest place to drop the leftovers is `ReleaseHandle` itself, because every path that lets go of an interface probably goes through it. That covers an explicit `CloseHIDDevice`, and most likely an `OpenHIDDevice` that first closes the interface already open, given that the existing test counts a close on reopen. I'll reset `mRingRead` and `mRingWrite` to zero and call `mParser.Reset()` there. The other option is to clear this state at the start of opening, but that would leave stale bytes sitting around after a close, and it would split one idea across two functions. I'll also extend the comment on the declaration so it says unparsed bytes are forgotten along with the handle. I still need to confirm that nothing reads the ring concurrently while `ReleaseHandle` runs, for instance `McuCmdThread`.

The test should put the first five bytes of a framed `MCU_HANDSHAKE` packet at the very end of a 64-byte report, read it once, and then reopen. It should do this in two variants: one that closes first and one that only calls `OpenHIDDevice` again. After the reopen it reads the full handshake. The checks are that `DeviceModel` becomes 87 and that the recording sink gets exactly one message, which shows the truncated packet was not joined to the new reply.